Our JACK backend copes badly with endpoints that come and go. Every destination or source that has ever appeared keeps one of our ports for good, so a long session with hot-plugging eventually runs into the port limit. After a JACK server restart, the connections other programs or patchbays had made to our virtual ports are gone and nobody restores them. The first events sent to a destination that has just appeared, such as a route's first note or a panic, can go out before the connection stands and be lost. Ports refused because of the limit also go unreported. Routes should not notice any of this.

Today enumerate() gathers the endpoints that are present. For sources, it reconnects every wanted input whose peer shows up again. Nothing is ever taken away. An entry in m_sourceInputs or m_destinationOutputs lives until closeClient, even when its peer has been absent for hours. ensureOutputFor() registers a port the first time a destination is sent to and then calls ensureConnected straight away. Anything the output drains in the cycles before jack_connect takes effect goes to a port with no connection. Virtual sources and destinations are registered under the name they are given, but our client never learns who was connected to them. A server restart therefore leaves them bare.

For leaked ports, I release a port only after its endpoint has stayed absent for kReleaseAbsentAfter (60 s), tracked per handle in m_absentSince. Releasing on the first enumeration that misses a peer would churn ports whenever a device flaps or a program restarts. The handle stays where it is: only the port entry goes. Routes keep addressing the same handle, and a comeback goes through ensureOutputFor again, which registers a fresh port. For sources I release only inputs that are not wanted, because a wanted input is the one that must reconnect on return. For destinations, I clear the realtime output slot with setRealtimeOutput(handle, nullptr) under the unique outputs lock. The entry is then handed to retireOutputs or retireInputs rather than freed, since a process callback may still hold the Output, as the m_stuck comment warns. The presence check resets the timer whenever the peer is seen.

For lost virtual-port connections, each destination enumeration notes the foreign peers of our virtual ports in m_virtualConnections, keyed by short name and excluding our own ports via jack_port_is_mine. That map is not cleared in closeClient, so it survives a restart. When createVirtualSource or createVirtualDestination registers a name that has noted peers, restoreLater copies them into m_restoring and sets a 60-second deadline. Later enumerations try each pending peer and drop the ones that connect. While any remain, the noted set is left alone, so a partial restore does not overwrite the full picture. I do this from enumeration instead of a JACK registration callback because enumeration already runs on a normal thread, where jack_connect is allowed.

For early sends, ensureOutputFor now keeps the shared Output and asks it to hold its output with awaitConnection when the port is not yet connected to the peer. It does this before connecting. The hold is bounded by m_holdLimitFrames times 25. That is half a second, since the limit is set to sample rate / 50 on open. The hold logic lives in Output and in drainInto's new cycleStart and holdLimit arguments, so that side needs checking together with this one.

The other changes that go with this are small. Registration failures in registerInput and registerOutput increment m_limitRefusals, which probably feeds the new losses(). The header needs the new members and declarations, plus the chrono and set includes. closeClient must also clear m_absentSince.

Tests should cover several things. A destination absent for less than 60 s keeps its port, and one absent longer loses it while keeping its handle, then gets a new port on return. A wanted source is never released. After a server restart, the foreign connections to a virtual port come back, including peers that reappear late but within the deadline, and not after it. A note sent right after a destination appears arrives. A refused registration raises the loss count.